A reader that opens the library mid-save is told of the library again as soon as a commit through a rollback journal ends. A library kept in write-ahead-log mode gets no such early notice. A change to its log or the log's index still waits out the whole settle interval before the reader hears of it. Treat the end of a commit into a write-ahead log the same way, so WAL libraries reload promptly once the log is fully indexed.

Right now `endsACommit` only recognises events whose file name ends in "-journal". It strips the suffix and asks `DatabaseFileState::of` whether the database beside the journal reads whole again: a database, not flagged `notADatabase`, and not `inTheMiddleOfASave()`. Any other name, and any overflow event, returns false. So in `handle`, while `awaitingSettle` is set, a WAL-mode writer touching "-wal" or "-shm" never ends the wait early, and the report comes only when the settle timer fires. The journal check doesn't fit a WAL commit, because the main database file isn't what changes there. The telling sign is that the log's index counts every frame the log holds. I'll lean on `DatabaseFileState::logIsIndexedWhole`, given the database path, and probably need to check that it does that comparison as intended. I'll call it whether the event names the log or its index, since either may be the last file touched.

I'm keeping the overflow check first and building the database path from one small lambda shared by the three suffixes. Unknown names still give false. The header comment on `reportWhenSettled` and the comment in `handle` need to say that a commit into a write-ahead log counts too. The test should open a real WAL database and take the log's indexed size. It then checks two cases. With the log at that size, the second change is reported at once, at 10 ms. With the log grown by one unindexed frame (24-byte header plus a 4096-byte page), the report waits for settling, at 60 ms. Afterwards the test should restore the log size before closing.